The display poll's single port interface mixes two concerns. One is the widgets that show the play position. The other is the main screen's other models: the timing labels, the tempo display, the practice log, and the reload after a rhythm change. Because of this, a screen that only draws has to sit behind the whole interface. These two roles should be separable so each can be supplied, or left out, on its own.

Right now ChangePropagation keeps one DisplayPollPort pointer, and it falls back to an owned no-op instance when it is given null. It uses that pointer for two different kinds of work. The async rebuildCalculatedLineViews is a view concern. The cycle-start reinitializePresetResettingMet0AndMet1 and computeMetronomeTiming calls are host work. I want to split the interface into DisplayPollView and DisplayPollHost. Each gets its own setter and its own owned no-op fallback, so that an unset or null side stays harmless. I could have kept one port and made it optional, but two pointers let a widget screen like the benchmark's PollScreen implement only the view and skip the host entirely.

DisplayPoll needs the same split. The test fixture then sets each side separately, and the benchmark sets only the view. The test should pin down that the rebuild reaches the view and the recalc reaches the host. It should also check that a host left unset does nothing.